Picking a container record as a message addressee does nothing today. When a recipient list is handed to the container list's Add as the source, the call just fails with -1. Selecting a container entry should make its current record an addressee of that recipient list's message, the same way picking a directory entry adds an addressee.

Right now CContainerList::Add ignores its value argument. With a null source it creates a record named by the name's text, or "" when there is no name, and it returns -1 for any non-null source. So a recipient list passed as source gets -1, and the header comment even says the addressing is the recipient list's job. I want that job to actually happen. When dynamic_cast finds a CRecipientList, I forward to it, as CRecipientList::AddFromContainers(*this, value, name), passing the value through as an unsigned kind. This mirrors what CDirectoryList::Add does with AddEntry. Putting the logic in the recipient list keeps the addressing rules in one place, so each list doesn't copy them.

The other checks stay where they are: any other source still gets -1, and a null source still calls Create. I need to include recipient_list.h and update the header comment. A test should pin three things. A recipient source with a positioned container adds an addressee. A non-recipient source still returns -1. A null source still creates a named record.